The end-to-end monitor scenarios cannot run in isolation. Every scenario has the monitor log to the fixed /var/opt/ZEMKtvdvz/hadbms.log under a shared lock. Each one reads only what was appended after it started, and it skips itself when that log directory is not writable. As a result, scenarios cannot run side by side, they are silently skipped on machines without the directory, and they can interfere with each other. Each scenario should have its own hadbms.log, its own syslog socket and its own program number for the dorvexd double, and it should run wherever rpcbind is available.

Today the Scenario fixture checks `rpcbind_available()` and then `log_directory_ready()`, skipping if either fails, before calling `prepare(...)`. Its header comment says the monitor logs to the shared /var/opt/ZEMKtvdvz/hadbms.log under the lock hadbms_log, so each scenario has to pick out only the lines written after it started. The file pulls in `montest::hadbms_log_path` for that path. That shared, fixed location is the root problem: scenarios are serialised on a lock, and a machine without the directory gets no coverage at all.

The per-scenario log, syslog socket and program number probably belong in the shared fixture, `montest::MonitorDaemonTest`, because the daemon suites under the cycle directory use it as well. The other binary-test fixture drops its own `log_directory_ready()` skip and its use of `hadbms_log_path` in the same way, so the isolation should live in one place. On my side I remove the directory skip and the `hadbms_log_path` import and rewrite the header comment. Whether `log_lines` now reads the scenario's own log through the fixture needs a look there; this file defines `wait_log`, which only calls `log_lines`. I could instead keep the fixed path and make the lock finer, but that still needs the directory, still serialises the runs, and still relies on offset bookkeeping.

Alongside this, the file helpers are being consolidated under `dvz_test`, as the cycle and startup tests already show. I switch `actions()` and `commands()` to `dvz_test::read_file`, and `append_dbms_log` to `dvz_test::append_file` in place of the local `append`. `script` and `fake_rc` move from `testbed::write_file` to `testbed::replace_file`. The comment on `script` already promises atomic replacement, because the monitor's probe children may read those files while the test rewrites them mid-run, and the new name states that promise. Whether `write_file` truly replaced the file atomically before needs checking in testbed, and `replace_file` must keep returning a bool for the `ASSERT_TRUE` calls.

For tests, the scenarios should no longer skip on machines without the old log directory, only when rpcbind is missing. Two scenarios running in parallel must not see each other's log lines or commands. `wait_log` counts must reflect only the scenario's own monitor, and each scenario's dorvexd double must answer only its own monitor, on its own program number. The existing 1 s cycle and 2 s time-out should keep each scenario near 20 s.